The cell-quadrilateral helpers work out the same edge vectors and corner turns in several places. The convexity test that decides whether a point lies outside a cell is written twice, once from corner points and once from precomputed edges, and the reach computation recomputes the edges itself. If one copy is adjusted and the others are not, the point test and the reach bounds could quietly disagree about which cells are convex. I want one shared source for edges, turns and the orientation, with identical results. The bucket-sizing comment in the index builder also contradicts the comment just below it and should go.

Right now `QuadTurn` takes the four corner points and, for each edge e in `kQuadOrder`, builds the edge from corner e to corner e+1 and crosses it with the next edge, from corner e+1 to corner e+2. It returns 1 when all four turns are positive, -1 when all are negative, and 0 otherwise. `OutsideQuad` does not call it. It calls `QuadEdges` to get `ex`/`ey` once, forms each turn as `ex[e] * ey[f] - ey[e] * ex[f]` with f = (e + 1) % 4, and repeats the same all-positive or all-negative check inline. Its comment says the turns are computed "as QuadTurn has them", which admits the duplication. `QuadReach` calls `QuadTurn`, then in its loop over edges recomputes `ex`/`ey` from the corner points a third time to build the pushed lines A x + B y = C.

So the orientation rule exists in two forms and the edge subtraction in three. They agree today, but nothing keeps them in step. `QuadReach` bounds where a cell can reach, and `OutsideQuad` is the test that has to be consistent with those bounds. A drift in either copy, such as a changed tie rule at zero turn, would be hard to spot.

I will take the turns from edges rather than from points, since `OutsideQuad` already has the edges and `QuadReach` needs them anyway for A, B and C. The helper takes `ex` and `ey` and fills `turn`, and it keeps the strict comparisons against zero. A zero turn, whether from collinear corners or a degenerate cell, still gives orientation 0, so both callers return false as they do now. I could keep a point-based `QuadTurn` and have `OutsideQuad` call it, but then `OutsideQuad` would subtract the corners twice, and `QuadReach` would still hold its own edge arithmetic. An edge-based helper lets each caller compute the edges once through `QuadEdges`.

For the results to stay bit-for-bit the same, `QuadEdges` has to form edge e as corner `kQuadOrder[(e + 1) % 4]` minus corner `kQuadOrder[e]`, in that order. That matches the sign of the existing turns and of `s` in `QuadReach`. I still need to look at its body to confirm this rather than assume it. If it holds, the turn products are the same cross products of the same differences. `QuadReach` then uses `ex[e]`, `ey[e]` for A, B and the margin-scaled length in C, while still reading corner a from `p[kQuadOrder[e]]` for the offset term. Nothing else in the intersection logic changes.

The name `QuadTurn` goes away, so any other caller in the file or elsewhere needs a look and moving to the new form. The stale comment in `OutsideQuad` about matching `QuadTurn` gets reworded. Separately, `ViewPointIndex_FromSamples` has two comments on bucket size. One says buckets number about as many as the fully kept cells and are at least one camera pixel wide. The one below says buckets are about the size of a cell's box. The first no longer describes what the code does, so I drop it.

Tests should pin down that orientation comes out as 1 for a counter-clockwise convex cell and -1 for a clockwise one. A cell with a reflex corner, and one with three collinear corners, should give 0, with `OutsideQuad` returning false and `QuadReach` returning false. For convex cells, points well outside should be reported outside with the same clearance as before. Every point that `OutsideQuad` does not call outside should fall within the box `QuadReach` returns, which checks that the two functions still agree.